Saving a report is fragile in several ways. A report name as long as the file system allows cannot be saved. Saving through a symbolic link replaces the link instead of the file it names. A replaced report loses its permission bits. A file or link already sitting at the temporary name gets in the way or is written through. The older backup is deleted outright. A write past the file-size limit kills the program and loses the unsaved report. Every failure should leave the previous report and its older backup intact. Where that is impossible, the user should be told where they were left.

Today the saver builds its temporary name as a dot, the report's file name, and ".selen-save", placed beside the report. It writes the text there with writeFile and removes the temporary if the write fails. It then removes the older backup, renames the report onto the backup name, and renames the temporary onto the report. The fault tests cover a failing write, a failing step onto the backup, and a failing final rename. The on-disk test sets SIGXFSZ to ignored inside the test process, shrinks RLIMIT_FSIZE, and restores both afterwards. So it shows what happens only when someone has already ignored the signal. A real program starts with the default action, and an oversized write kills it outright.

Each weakness has a plain cause. A prefix plus a suffix around a 255-byte name overflows the limit. The fixed temporary name means whatever already sits there, a file left by a crash or a link, is either in the way or written through. Checking exists(path) and renaming onto path treats a link as the report itself. A freshly written temporary carries default bits, not the report's. Removing the older backup before the new report is in place means a later failure loses it for good.

I will keep the saver's overall shape and give it better pieces. First it resolves the path to the file it names, then reads that file's permissions. The text goes into a short numbered name, ".selen-new-N" in the report's folder, chosen past any name already taken. The saver creates that file exclusively with the saved bits, and the write is followed by fsync and close. Only after the close succeeds does anything get renamed. The older backup is not deleted up front. It is moved aside to ".selen-old-N" and removed only once the new report is in place. If it cannot be moved aside, the report is saved without a new backup. On a failure, each step is undone in reverse. When undoing fails too, the outcome names where the report and the older backup were left, and the session builds its message from that instead of one fixed string. The SIGXFSZ handling becomes a call every program makes first, rather than something the test arranges.

The edge cases drive the table of cases. The link lookup can fail before anything is asked or touched, so no overwrite question is asked in that case, and the permissions lookup can fail after the question but before anything is touched. A temporary name may already be taken. Any of the renames can fail: the older backup moving aside, the report onto the backup, the final rename, and the moves back. The older backup's copy may refuse to be removed after a good save, leaving only that copy behind. Saving as the backup name must still never move the report away. The test should also check the order of calls: no rename or remove before a successful close, and nothing at all that changes files when the user declines.

The FakeFileSystem probably needs to record and fail the new operations: link, permissions, createFile, fsync and close. PosixFileSystem needs real versions that refuse an existing name of any kind. The file-size test moves into a forked child that restores the default signal action, calls the ignoring function, and reports through its exit code. That way a kill shows up as a signal, not as a crashed test runner.

On disk I also want to pin down the other cases. A planted link at ".selen-new-1" or ".selen-new-2" is left alone and never written through, and creating a file at an existing name fails with "File exists". A 251-character stem plus ".LOR" saves twice. The report keeps bits such as 0600 and 0400, while a new report gets 0644 under umask 022. Saving through a relative, chained or absolute link updates the real file and its backup and leaves the links unchanged.